Screen-reader users cannot hear the note counts in the main window's status bar. The two panes announce only "Notes In List" and "Total Notes Saved", never the numbers beside them. Menu commands also say nothing in the status bar while the pointer rests on them, so their purpose is unclear. The wanted outcome has three parts. A screen reader should hear each pane's label with its current count, for example "Notes In List: 2". The panes should look exactly as they do now. Every menu command, and the matching search-bar button, should show a short description in the status bar on hover.

Today the two status panes in CMainFrame are plain QLabels. Each gets a fixed accessible name ("Notes In List", "Total Notes Saved") and a tooltip. The count text then goes in with setText from two places: the showCount hook wired in ConnectList, and RefreshCounts. Because the accessible name is fixed, it is presumably what a screen reader announces, so the number never reaches the listener. Menu actions are built in AddCommand with text, object name, data and enabled state, but no status tip. The search bar's buttons for the disabled commands copy only the enabled state from their menu items.

I will replace the labels with a small StatusPane widget that takes the pane's name and tooltip up front and exposes ShowText. ShowText sets the visible text unchanged, keeping the padded form "Notes In List:    2" the status bar has always shown. It also sets an accessible name that reads cleanly as "Notes In List: 2". That probably means collapsing the padding rather than exposing the raw text; otherwise a reader would hear the runs of spaces. The other option is to update setAccessibleName by hand at both call sites. That duplicates the logic, and the next place that sets a count would probably forget it. The accessors NotesInListPane and TotalNotesPane change their return type to match. The minimum-width computation from the pane font can stay as it is.

For the status tips, I will look up one text per command id (CommandStatusText) inside AddCommand, so every command built that way gets a tip in one place. The search-bar buttons take the tip from their action in the same loop that copies the enabled state. Any menu item not created through AddCommand would be missed, which is exactly what the test should catch.

The test drives startup through the fixture and reads accessible names through QAccessible. It expects "Notes In List: 0" and "Total Notes Saved: 3" at first. After setting a current list of two notes it expects "Notes In List: 2", while the pane's visible text is still the padded form. It checks that every non-separator command under every menu-bar menu has a non-empty status tip. It then opens the File menu, hovers "Create Bibliography" and waits for the status bar to read "Save\Print Current Sources". It closes the frame before the application goes away.